The exact divider that the span setup uses in place of `/` costs more than it should. For each numerator it takes the absolute value, multiplies, shifts, and then works out and applies the combined sign. Span setup runs for every span, and texel steps still divide with the plain `/` operator. I want a cheaper divide that gives exactly the same results as `/`, truncating toward zero, for every int32 numerator and every divisor except 0 and -1. The comment must prove it exact, so the speed-up does not cost correctness.

Today `reciprocal_of` picks l = ceil(log2 d), shift = 31 + l and multiplier = ceil(2^shift / d). The proof covers only 0 <= n <= 2^31. Because of that, `ExactDivisor::operator()` has to reduce every numerator to a magnitude first, with sign = n >> 31 and (n ^ sign) - sign. It then does an unsigned 64-bit multiply and shift, and negates again with flip = sign ^ negative. That is several dependent operations around the one multiply. All of them exist only because the reciprocal cannot handle a negative n.

If the reciprocal handled signed n directly, I could drop the absolute value. I would do the multiply as int64 with an arithmetic shift and correct the floor toward truncation by adding 1 when n < 0, which is just uint32_t(n) >> 31. That only works if the floor for negative n always lands exactly one below the truncated quotient. The error term t = |n| * e / 2^shift must be strictly positive, and the ceiling multiplier fails here: when d is a power of two, e is 0, so an exact negative multiple would floor to -q and the +1 would overshoot. So I switch to floor(2^shift / d) + 1. This makes e = d - (2^shift mod d), which lies between 1 and d, so t is in (0, 1].

Checking the bounds: for n >= 0, n <= 2^31 - 1 gives t < 1, and the floor stays q as before. For n < 0, the value is -q - (r + t)/d with 0 < (r + t)/d <= 1. The upper bound is hit only when r = d - 1 and t = 1 together, for example INT32_MIN with d = 1. In every case the floor is -q - 1 and adding 1 gives -q. With d = 1 the multiplier is 2^31 + 1. With d = 2^31 (from INT32_MIN as a divisor) it is again 2^31 + 1, below 2^32. So |n * multiplier| < 2^63, and the signed product never overflows.

The divisor's sign stays a branchless xor-and-subtract of the quotient with `negative`. That step only runs when |d| >= 2, since -1 is excluded, so the quotient's magnitude is at most 2^30 and negating it cannot overflow. INT32_MIN / 1 comes straight out of the multiply, because `negative` is 0, so the old special note about it can go. I move the remark about the magnitude of INT32_MIN into the constructor, where it still applies to d. The struct comment now says the negated quotient stays within 2^30.

The table is filled through `reciprocal_of`, so it picks up the new multiplier automatically. Whatever builds it probably still needs a look, to confirm it never evaluates d = 0, where bit_width(d - 1) would make the shift 63 and the division fail at compile time. Any other direct user of `Reciprocal` that assumed the old ceiling, or only nonnegative numerators, also needs checking. The span code in other files moves to passing a divisor object into `start_texel_run` instead of a count, and the colour run already uses `Arithmetic::Divisor`. Both now rely on this signed behaviour.

A test should compare `ExactDivisor(d)(n)` with n / d exhaustively over a dense band of small n and d. It should also sweep the edges: n equal to INT32_MIN, INT32_MIN + 1, -1, 0, 1 and INT32_MAX, and exact negative multiples of d; d equal to 1, 2, every power of two, 2^31 - 1, INT32_MIN, -2, values on both sides of RECIPROCAL_TABLE_LIMIT, and negative divisors generally. A static check should confirm that every table multiplier is below 2^32.